The full-game run tests each repeat the same closing checks after playing their steps. When a message box appears, those checks only report that the list was not empty, not which box it was. Each test should report every box's caption and text, so a failing run can be diagnosed without rerunning it.

Today three full-game tests in the run file end with the same four lines. They check that `Jouer()` returns 0, that `faits` has as many entries as `pas`, and that `compat::testing::message_boxes()` is empty, then they clear the boxes. Each of those three tests repeats this block. When a box does appear, the `EXPECT_TRUE(...empty())` failure gives no hint of what the game complained about.

I'll put the block into one `Parcours` member, `JouerEnEntier`, next to `Jouer`. It loops over the recorded boxes and emits an `ADD_FAILURE()` for each, streaming its caption and text, so several boxes give several readable failures. It still clears them afterwards so the next test starts clean. That means the harness header needs `gtest/gtest.h`. The three call sites are the first-election test, the parameterised defeat test and the war-to-treaty test, and each collapses to one call. `Jouer()` stays available for tests that want the raw result. The checks keep their meaning, so no new test is needed beyond those three passing.